When the chosen print range starts after it ends, the output panel goes ahead anyway. This happens with a typed range such as 4 to 2, or with "all pages" on a run whose pages go backwards. Nothing gets printed, and the failure looks like a problem with the page files. The panel should say the range is backwards and stop, with neither a print nor a preview.

Today `OutputPanel::start` normalises `rangeStart` and `rangeEnd` through `formatPageName(leadingNumber(...))` and then branches straight into direct print or preview. Nothing compares the two ends. I want a check at exactly that point, after normalisation, so it sees the same page names the job would use. That covers the odd inputs for free: "2.5" reads as a page after 2, an empty box as page 0, and "12345" trims to 1234. The comparison probably belongs with the page-name helpers as `isBackwardsRange`, and the message text with the other page-name messages in settings. That way the dialog can reuse the same text instead of this file owning a literal.

I'll put it in a small `acceptRange` helper. It shows `kBackwardsRangeText` under the caption 印刷範囲 and returns false, and then `start` sets `result.failed` and returns before either branch. A test should cover backwards cases, including a reversed run under すべて, and forwards or equal ones, each both printed and previewed. It should assert the exact logged message, that no launch happened and no preview opened, and for valid ranges that nothing is logged and exactly one of launch or preview occurs.